When the decoded codec is asked for a file that was already probed, the function still copies the whole probed stream list into a local before looking up the audio stream. That copy is wasted work. The result should stay exactly the same, and the function should read more plainly.

Today DecodedCodec declares a local TProbedStreams. It fills it by assignment from probed.Streams when probed.ListedFile matches source. Otherwise it fills it from ReadStreamList inside a try that sits as the bare body of an else. Either way it ends by calling DecodedCodecOf on the local. The assignment copies a list that already exists in the record, and the else-wrapped try is hard to follow. DecodedCodecOf probably takes the streams by const reference, but that still needs a check. If so, the matching case can pass probed.Streams to it directly and return early. Only the fresh-probe path then needs a local.

The fallback path keeps its behaviour. It returns an empty string when ReadStreamList reports no ffprobe or when it throws, and it otherwise passes the local list on. A test should check two things. A record whose ListedFile equals source gives the same codec as before without starting any process. A different source still falls back to probing, and returns an empty string when no ffprobe is found.